The YUV4MPEG conversion source and its header have drifted in formatting. One comment runs far past the line width the rest of the code keeps to, and there are stray blank lines. The header comments are also wordier than they need to be. This is a tidy-up only: lines should wrap consistently, blank lines should be even, the comments should be short and accurate, and behaviour must not change.

In the source, the comment above the BT.601 coefficient constants (y_r, cb_r, cr_r and the rest) has one line that runs well past the width the rest of the file keeps to. There is also an extra blank line after the includes and a double blank line before rgba_to_yuv420. I will rewrap that comment to the usual width and keep its content: limited range, scaling by 32768, the Y formula, chroma rows summing to zero so greys come out at 128, and the extra two bits shifted out for a 2x2 sum. I will also drop the stray blank lines. The constants and the arithmetic in convert_block stay exactly as they are, so the output does not change.

In the header, the comments on y4m_stream_header and rgba_to_yuv420 get shorter. They still have to state what callers rely on: bottom-row-first input, even dimensions, top-row-first planar output, BT.601 limited range, chroma taken from the 2x2 mean, and the byte count written. Since nothing executable changes, no new test is needed. The existing conversion and header tests should still pass without any edits.